A Pile of Leaves level takes its areaCover and toolCover counts from the level file exactly as written. A value like two billion leaves makes the mode's set-up run effectively forever, because every leaf is placed against all the others. Negative counts also pass through unchecked. Level data should not be able to hang the game this way. Both counts should be held between zero and a sensible maximum, the way cursorRadius already is, and each adjusted value should be logged with the level name so designers can see and fix it.

Today readLevel copies areaCover and toolCover straight from the attributes, with 0 when absent. Only cursorRadius is clamped, to between 0 and kMaxCursorRadius. When that clamp changes the value, it writes a log line of the form `PileOfLeavesLevel "name": cursorRadius N is taken as M`. The leaf counts get no such care. Set-up places each leaf against all the others, so the work grows very fast with the count, and a huge value never finishes. A negative value is meaningless.

I will not copy the cursorRadius block two more times. Instead I'll pull it into a small helper in an anonymous namespace. It takes the attribute name, the default, the low and high bounds, and the level name. It reads the value, clamps it, logs the same message with the attribute name printed through %ls, and returns the clamped value. All three fields then go through it, and the existing cursorRadius log text stays word for word the same, so the current test matching "cursorRadius 70000 is taken as 1000" still passes. In the header I'll add kMaxAreaCover of 200 and kMaxToolCover of 20 next to kMaxCursorRadius. I'll also make these constexpr so they can be passed by const reference to std::min/max and used in test EXPECT_EQ without needing an out-of-line definition. The header comment should say the leaf counts are now kept within 0 and their limits, and logged when changed. numTools stays unclamped here, as before.

A test should load one level with values far too large and one with negative values. It should check that the stored fields equal the maximums for the first and 0 for the second, and that log lines appear for both areaCover and toolCover, including a negative toolCover being taken as 0.